With StatementRollback=yes, a statement that fails while its rows are being fetched is rolled back alone, and the rest of the transaction survives. Nothing yet shows that the same holds for a statement that fails as the transaction block begins, or for text the server cannot parse. Either case should also undo only that statement, keep the earlier work, and return a single, accurate SQLSTATE. The diagnostic should say that only the failed statement was rolled back, so applications can rely on the setting whatever way a statement fails.

The StatementRollbackKeepsToTheApplicationsOwnTransactionStatements test turns autocommit off, runs one good INSERT, then checks a division-by-zero that only fails on the second SQLFetch. That covers the fetch-time failure. It does not show what happens when the very first statement of the block fails, where the implicit BEGIN and the statement's own savepoint are set up together. It also does not cover text the server rejects at parse time, before any execution. In both cases the driver probably has to notice the failure earlier than it would for a fetch. I want to confirm that the savepoint is still rolled back, and that the state reported is the statement's real one rather than something from the wrapper around it.

I'll make the test a sequence of cases instead of writing separate tests, because the order matters. First comes SELECT against no_such_table as the opening statement of the block, expecting 42S02. Then a good INSERT of 1 must still succeed, which shows the block survived the first failure. Then the truncated "INSERT INTO marks VALUES (" must give 42601. Each failure must return SQL_ERROR, carry exactly one state in the statement diagnostics, and include the text "only the failed statement was rolled back". An entry with a null state means the statement is expected to succeed.

If the driver currently reports an extra state, or leaves the transaction aborted on a parse error, the driver side needs a fix too, and I still need to check that. The later fetch-failure steps and the savepoint checks stay the same. The row from the INSERT should still be there when those steps read marks. The comment above the test should list all three ways a statement can fail.